Dropping files or folders onto the main window does nothing useful unless some outside code has registered a drop handler. The window should handle drops itself. The dropped items go into the work tree, each sorted into the right category: graphics, music, compressed archives or others. For an exact .zip the user is asked whether to extract it. After the drop, the file conversion page comes forward with its selection cleared. The compress page should also get the zip library it needs, so packing actually works.

Today MainForm::dropEvent reads the dropped paths with dropPaths and accepts the action. It then calls m_dropHandler only if someone set one through setDropHandler. So the window's own drop behaviour is empty, and all the real work depends on a callback wired up from outside. The desired behaviour is fixed and belongs to the window: sort the paths into the work tree, switch to the file conversion tab (index 1), and clear that page's selected files. I am replacing the callback with an OnDragDrop method, and dropEvent calls it directly. The sorting and the zip-extraction offer go into a DropIntake object. It needs the image library to probe for images and the unzip library to extract.

WindowLibraries gains unzip and zip pointers, and main wires up Unzip32Library and Zip32jLibrary. CompressPage now takes the zip library. A null library leaves its job inert, so tests of other pages can pass nullptr. Because the libraries in WindowLibraries can be null, I build m_dropIntake only when both image and unzip are present. When they are missing, OnDragDrop falls back to m_context.workTree.ResetWorkTree(), still switches the page and clears the selection. The drop always ends in a consistent state. The header needs <memory> for the unique_ptr and forward declarations for the new types.

Tests should pin down the categorisation order. An image probe wins over the extension. Music matching is exact and case-sensitive, so Song.MP3 lands in Others. Only an exact ".zip" gets the confirmation prompt, with the title 確認 and the path in brackets, and answering No runs no unzip command. A test of MainForm should also check that a drop selects page 1 and clears the selected files.